When a PNG that carries an ICC colour profile is loaded and then saved as GIF or BMP, the profile is dropped. Both formats can hold an embedded profile, so colour-managed pictures lose their colour meaning on the way through. Saving to GIF or BMP should carry the PNG's profile into the file, byte for byte, when the picture is in colour. A grey picture with a grey profile, and any PCX file, should still carry no profile. EXIF and XMP content should still reach no GIF, BMP or PCX file.

Today the round-trip test walks every metadata row through a list of target formats. Each entry pairs a format with a holdsBlocks flag: true for JPEG and TIFF, false for GIF, BMP and PCX. JPEG and TIFF get a detailed check of profile, EXIF fields and XMP. Every other format falls into a catch-all branch. That branch only asserts that the raw file bytes contain none of "desc", the EXIF artist string or the XMP title. The "desc" search stands in for "no ICC profile here", because a profile holds a desc tag. So the test currently enforces that GIF and BMP lose the profile, which is the behaviour we want to change.

The writer side is where profiles get embedded. GIF carries an ICC profile in an application extension and BMP in a version-5 header, and the save paths for those formats need to emit it. Once they do, this test has to expect the profile in exactly those cases. The holdsBlocks flag never fits that: the flag is read nowhere, since the branches test the format directly, and the new rule depends on the row as well as the format. So I'm dropping the struct and keeping a plain array of formats. The loop variable becomes an int, and the comparisons against kFormatJpeg and kFormatTif stay as they are.

In the fallback branch the expectation becomes holdsProfile. It is true when the format isn't PCX, the row has a profile at all, and the row's profile form isn't kGreyOnGrey. That last case is a grey picture carrying a grey profile. GIF and BMP output is palette or colour data, and a grey-space profile attached to it would describe the pixels wrongly, so the writer should omit it. I'll check that the writer logic makes the same decision.

A substring check for "desc" is too weak once a profile is expected, because a truncated or altered profile would still pass. So I'll extract the embedded profile from the saved file with a helper, EmbeddedIccProfile(file, format), and compare it byte for byte against the PNG's profile, or against empty when none is expected. This mirrors how JPEG and TIFF are already checked. The helper has to parse the GIF application extension and the BMP V5 header's profile offset and size, and return empty for PCX. I'll also keep the "desc" search, now asserting it equals holdsProfile. That catches a profile that is present but somewhere the extractor doesn't look, and also its absence in the grey and PCX cases. The artist and title checks stay negative, because EXIF and XMP still reach none of these three formats.

The comment above the test should say the new rule in words: GIF and BMP carry the profile of a colour picture alone, and PCX carries nothing. The rows already cover a missing profile, profiles in every chunk placement, and the grey-on-grey form, so the matrix exercises all edge cases without adding new rows.